When the book has unsaved edits, Open and New first ask whether to save. If I answer Yes and the save then stops to warn that some characters cannot be held in the file, pressing Cancel on that warning should stop everything: nothing is written, the edits stay, and the Open or New does not go on. That way my work is never thrown away after I said to keep it.

Open and New check the edited flag and ask to save first. Answering Yes runs the save, and for text with characters the file cannot hold, the save asks a second question built from SaveText::Question. The existing test already shows that a Cancel there writes nothing and leaves the flags alone. But the command that asked for the save probably only checks the first answer. It may treat the save as finished, load other.txt or clear the book, and so lose the edits the user just chose to keep. The save step needs to report that it was cancelled, and OpenBook and NewBook need to stop when it was. Reading BookEdited afterwards would probably also work, but a clear cancelled result is more direct. I still need to look at how the save reports that today.

The test should edit page 2 with "é" and set BookEdited. It answers Yes and then Cancel for each command and checks that exactly two boxes appear for each one. That rules out a third prompt. After each command, page 2 must still read "é". After New, saved-as.txt must not exist, book.txt must still hold its original bytes, and BookEdited must still be true.